When an image is moved between ED50 and WGS84 with the Helmert method, each point picks up the regional set (EST99, ZNW99 or BAL99) of its own place. An image that straddles a set boundary therefore gets converted with two sets and is torn at the seam. A whole image should convert with a single set, chosen from the image itself.

Today MethodMap builds a closure that calls core::Helmert(p, direction) for every point, so the core chooses the set point by point. That is correct for the window, which converts single points, but wrong for resampling an image. A set boundary running through an image splits it into parts that are shifted differently. The core is gaining Helmert overloads that take a ParameterSet and apply that one set anywhere inside the Helmert area; they throw std::invalid_argument for any other set. I expose this choice in MethodMap through a HelmertSets argument that defaults to EachPoint, so existing callers such as the window behave as before. For Helmert with Given, method must be EST99, ZNW99 or BAL99.

To choose the set, HelmertSetOf takes the set the core gives the image's centre at height 0, and returns nullopt when the centre lies outside the sets' area or outside zones 29..31. The caller then has to decide what to do. I also factor out DirectionFrom and a templated Convert so the UTM and geographic branches no longer repeat the method dispatch. Tests should pin down that a Given map places points on both sides of a boundary with one set, that the EachPoint default is unchanged, and that HelmertSetOf returns nullopt for a centre outside the area.